On the K-line chart, the OBV pane of a security quoted to three decimals (B shares, for example) misreads when OBV sits far below zero. Between about -10,000,000 and -99,999,999 the axis values are written in 万 with three decimals. They are too wide for an axis field even at the least font size, so they are cut at the end with "…". The 万 is lost, and the label no longer says its own magnitude. Such a value should keep its unit and show the same figures to fewer digits instead of being cut.

Today fitting a text into a field of fixed width has three outcomes. The text is drawn whole at its size, or whole at a smaller size down to kLeastFittedPixelSize, or cut at its end with "…" at the least size. The shared check expectShownAsItself in ui_support accepts exactly that. A shown text that differs from the text must end with the ellipsis, be a prefix of it, and be drawn at the least size. That was fine for titles, and the rule did keep a number from losing its left end. For an OBV value like -4212.930万, though, a cut at the end drops the 万 and maybe some integer digits. What remains reads as a plain number, wrong by orders of magnitude.

The cause is that a string of figures is treated like any other text. For figures there is a better fallback than cutting: round to fewer digits, keeping the sign, the integer part and the unit suffix, and drop decimals until the text fits at the least size. Anything that is not figures still gets the ellipsis. I could try a coarser unit such as 亿 for these labels, but that would only fix OBV axes. The same overflow shows up in the quote panel's book volumes (ten digits) and the tick table's volumes (nine digits), so the rule belongs in the fitting itself.

Since the rule changes, the "shown as itself" check has to change with it. It should accept a rounded text (the same figures to fewer digits) or an end cut with "…", never a left cut. Both the platform FittedText tests and the UI tests need it, so it moves out of uitest into a shared testkit header. In this file the call sites switch to testkit::expectShownAsItself. The wide-value test gets renamed to say "OrRounded", though its comment above still speaks of "…" and probably needs a look. The table cells don't go through a FittedLabel, so for them ui_support needs a pixel-level check. The ink must start inside the cell's left edge and be about as wide as the fitted text.

The new chart test should pin down the reported case. Give the quote dataPre = 3, select the OBV indicator (zbIndex 5, as I read it), and sweep the pane's range. Tops are -10,000,000, -42,129,300 and -99,999,999. Bottoms step down by 4,321,987 while they stay at or above -99,999,999. For the indicator pane's axis fields, indices 9 through 11, the test asserts three things. The label text ends in 万, the shown text still ends in 万, and the shown form passes the shared check. A SCOPED_TRACE names the range and field, so a failure tells which label broke.

One risk is a sweep that never actually overflows, which would make the test pass without testing anything. So I count the labels whose shown text differs from the text and expect that count to be above zero. That proves the rounding path is exercised, not just the whole-smaller one.